Two expectations in the viewer tests no longer describe behaviour we want to keep. One says the full-screen viewer, moved to the ordinary-density monitor "B", must re-scale the picture to 1920×1080. The other says the preview pane on monitor "C" must decode a photo at about twice its own size. They pin down monitor-following behaviour that is being given up. They should go, and the remaining density checks should stay in force.

Right now the first viewer test grabs `imgPreview` on the dense monitor and checks for 3840×2160 with a `sharpestStep` of 255. It then moves the desk to `QPoint(1400, 100)` on monitor "B", calls `showViewer()` again and expects a 1920×1080 grab. `previewPaneDecodesForItsMonitor` writes a 4000×3000 JPEG, turns `chkFullScreen` off and places the desk on monitor "C". It resumes, fires `Timer1_Timer`, and then requires the pane's decoded image to be at least twice the pane's width and height but narrower than 4000. Both checks assume the picture re-follows the monitor it currently sits on, and that behaviour is probably going away or changing in other files. If I kept them, they would fail or would lock in something we no longer intend.

I could rewrite the assertions to match whatever the new sizes turn out to be. I would rather drop them than loosen them into checks that prove nothing. The parts that still matter stay: the dense-monitor grab size and sharpness, `photosDecodeAtDeviceSize` with its `natural` and decoded sizes, and `artworkFollowsTheMonitorsDensity`. After removing the tests I should check that helpers such as `writePicture` and `Desk::moveTo` to monitors "B" and "C" are still used elsewhere, so no fixture setup is left dead.